The device list always shows the plain receiver icon for a wireless device. It shows that icon even when the selected keyboard's receiver reports it unreachable, and it ignores Bluetooth mode. The list card should carry the same link image and online state as the status display, so the two views agree.

Right now deviceList sets a present item's connectionImage from listConnectionImage(entry.isUsb), which only tells cable from receiver. A receiver-attached keyboard that has dropped off still shows kReceiver, and a keyboard in Bluetooth mode gets a USB or receiver icon. The status poll and the connection display each decode online state their own way, so the list can disagree with them. I'm collapsing these into one rule based on a LinkKind: keyboardLinkKind for the selected keyboard (Bluetooth, receiver, or cable), and usbLinkKind for every other entry. The list then uses linkShown and linkImage, the same helpers as the polls.

One edge case: the link state's online() describes only the selected keyboard. Because of that, an unselected item, a mouse included, stays online here, and its receiver image comes from linkImage as online. The mouse's card gets its real reachability from its own poll through showMouseStatus. The old decode and image helpers go away, so StatusPolls and the tests need updating. A test should pin the online and charging rule for each link kind, plus the fact that a poll reading and the connection display agree.